Closing the player while the motion engine is building a TensorRT plan for a new video size makes the window wait until the whole build is done. The build should stop soon after the player starts closing, so shutdown stays prompt.

Today MotionEngine::buildFor(w, h) has no way to be stopped. It checks that the runtime is ready, works out the padded layout and calls loadOrBuildEngine with the tensor width, height and an output plan vector. The backend is now dropping its hook structure, which passed m_quit as a cancel flag, and will own the engine and call buildFor directly from the engine-request thread. For cancellation to survive that move, buildFor has to take the flag itself.

I'll add an optional const std::atomic<bool>* cancel, with a default of nullptr in the header so existing callers keep compiling, and pass it straight through to loadOrBuildEngine. That function's signature and its own checks still need a look and probably some changes. I'm using a pointer and not a reference because "no cancel" is a legitimate case. A build that gets cancelled should come back false, and the progress-row cleanup after the build should still run. A test should start a build, set the flag, and check that buildFor returns false quickly.